Every point name in the field book (station names, targets, levelling from/to points, GPS to-points) takes a fixed 100-byte slot inside its record, although nearly all names are short. An import can hold a million records, and each stored byte costs its first touch, so these slots dominate memory and slow the walks over all observations. Names should take little room in the common case, while a name of up to 99 characters still reads and writes exactly as before through the attributes. Running out of memory while storing a name should be reported and leave the old name intact.

Today each record type embeds names as `char[100]` fields: `sName` in the three station kinds that have one, `sTarget` in `MboObsTs`, and `sFrom`/`sTo` in `MboObsLev` and `sTo` in `MboObsGps`. The attribute tables reach them with `MBO_TEXT(..., G_EMPTY_FALSE)`, so `boGetField` reads them as inline `F_TEXT` and `boSetField` copies into them with the size taken from `sizeof`. The total-station observation struct also carries `uFlags`, two presence fields and the horizontal-distance mark as `uint32_t`, although the largest flag, `MBO_OBS_TH_VALID`, is 128u. Both choices inflate every record.

The code already has a pattern for text kept out of the record: the remark, `F_TEXT_AWAY`, a pointer into `g_textPool` that stays null while empty. I don't want to copy that pattern for names. Nearly every record has a name, so a pointer per name plus a pool block per name would cost about as much as it saves, and the remark buffer is always a fixed `MBO_OBS_REMARK_SIZE`. What fits names is a small inline buffer: a 16-byte `MboName` that holds up to 15 characters directly and, for longer names, holds instead the buffer's address in its first 8 bytes, the buffer's size in byte 8, and a nonzero last byte as the marker. That last byte is the terminator of any inline name, so a short name never sets it by accident. Longer names go to `g_textPool` sized to the text. The 99-character cap makes `len + 1` at most 100, which fits in that size byte.

The pool is only emptied as a whole, so a spilled buffer cannot be handed back. My rule is that once a name lives beside its record it stays there: when it is set again, the existing buffer is reused if its size exceeds the new length, and otherwise a larger one is allocated. That keeps a name that changes back and forth from leaking blocks. If the allocation fails, I return false before touching the name, so the old text survives, as the header comment will promise. I use `memmove` rather than `memcpy` because a caller may pass the name's own text (from `sMboName`) back in. An inline store zero-fills the rest of `sIn`, which also clears the marker.

In this file I add an `F_NAME` field type and an `MBO_NAME` macro with `G_EMPTY_FALSE`. In `boGetField`, `F_NAME` resolves the text through `sMboName` and then falls through to the ordinary text handling, so the empty-name rule still applies. In `boSetField`, `F_NAME` goes to `boMboSetName`, whose result becomes the set's result. The flag pointers in `boGetField`, `boSetField` and `pTsFlags` change to `uint8_t*` to match the narrowed struct fields.

Elsewhere, every direct use of the old arrays has to go through `sMboName` and `boMboSetName`. That includes the GPS and coordinate recorders, which today have `vMboRecSetPid` write straight into the record. They need a local `MBO_REC_NAME_SIZE` buffer that is then stored as the name. The vector check `v->sTo[0]` becomes a test on the name's text. The record tests that read `sName`, `sTarget`, `sTo` and `sFrom` need the same treatment.

Tests should fix the boundaries: names of 15 and 16 characters (one inline, one spilled), truncation at 99 characters, and a name that goes long, then short, then long again and still reads correctly each time, ideally without a new allocation when it fits. They should also cover setting a name from its own text, empty names making attribute 1 and 51 reads return false, and the existing target-point test with its long point name.